The extract-each tests never check element mode or UTF-16 input together with stripping, so nothing confirms that a UTF-16 file keeps its byte order mark and encoding after stripping, or that attributes, comments, CDATA and white-space references inside an element are handled. That coverage is wanted, using the same UTF-16 encoding that the engine tests already rely on.

In this test file, `Utf16WithMark` lives in an anonymous namespace inside `oxtarn::test`. It writes FE FF or FF FE for the byte order mark. It then emits each ASCII byte as one code unit and turns each four-byte UTF-8 sequence into a surrogate pair. The new extract-each test needs this exact encoding: it builds its text with plain string operations, starting with a character past U+FFFF, and then encodes both the input and the expected stripped output. A second copy in that test file would let the two copies drift apart. So I am taking the helper out of this file, probably into a shared test support header that both files include. The engine tests that still call it here need that include; I still have to check this.

The helper's limits come with it. It assumes well-formed input with only ASCII or four-byte sequences, and it would misread two- or three-byte UTF-8. The new texts use only ASCII and one four-byte character, so that holds. The test should pin down that every payload comes out intact and that the stripped input equals the encoded expectation, mark included. This should hold at chunk sizes 1, 7 and 64 KiB, both little- and big-endian, and with xml on and off.